When the content list names more entries than its bound allows, the launcher stops reading the list at the bound. A name past the bound that should be refused is never checked. Every name in the content list should be checked, even past the bound, and none past it fetched. The flow documentation must say this and that the prerequisite list still stops at its bound.

Right now RetrieveList_Continue passes ReadRawDownloadList a predicate that returns ++named <= maxFiles && CheckName(...). Once the count passes maxFiles, the predicate returns false and reading stops, with refusal still empty. Any name after that point is never checked. So a content list whose bad name sits past the bound is not refused for that name; it only gets cut. I want the predicate to count and check every name, and to stop only on a refusal. Keeping at most maxFiles entries then happens afterwards, when the entries are stored. Because the count now runs over the whole body instead of stopping at the bound, I make named a qint64 so a long list cannot overflow it. Checking costs no fetch, so reading on past the bound costs only the bytes already received.

The prerequisite list keeps its old behaviour: it is read no further than its bound. The header comment on ListBounds has to say the two lists differ. A test should give a content list more names than its bound with a refused name after the bound, and assert that the flow fails with that refusal and requests no file.

The small-file-system helper in the tests is becoming reusable: a plain mount wrapper, with the join's write-fault fallback moved into SmallJoinFileSystem. Its definition, and whichever tests will share it, still need a look.